When text is typed into the host's own parameter field, the float parameters (Output, Mix, Amount) should never guess. Text with no number, such as "loud", an empty string or "nan", should leave the value where it was. A comma should act as a decimal point. The unit and sign may be typed along with the number. Numbers and infinities outside the range should be clamped. This has to hold through the VST3 edit controller, not only inside the plug-in.

The plug-in's own parameter tests now cover the new text-to-value behaviour of getValueForText. That behaviour comes from readTypedNumber, used inside makeFloatParameter. For text without a number, the parameter falls back to its current value. The host, though, reaches this conversion through the VST3 edit controller's string-to-normalised path. A unit test on the processor alone does not prove that path gives the same answer. In particular, the "keep the current value" fallback depends on the parameter's live value at the moment of conversion. So I want a host-side test in the existing HostParameters fixture, next to ValueTextsOfTheControls, that drives the wrapper the way a host does.

Each case sets the hosted parameter with setValue to a normalised starting value, then asks getValueForText. Output values go through decibelValue, which probably maps dB to normalised. The cases cover garbage text, empty text, "nan", comma decimals ("-3,5"), text with a unit and sign ("+3.0 dB"), "-inf dB" down to 0, and out-of-range numbers up to 1 (Output "40", Amount "250%"). They also include Mix's "50 %" and a nonsense text for Mix and Amount. I compare with EXPECT_NEAR at 1e-5 because the normalised round trip through the wrapper isn't exact. The failure message names the parameter, the starting value and the text.